In the Reprice Site dialog, Find already runs on a worker thread under a progress dialog with a Cancel button. Apply does not. It writes the ticked changes to pages that are not open in the editor on the window thread. On a big site this freezes the editor, shows no progress and cannot be stopped. Apply's writing to disk should run the same way as Find, with progress and Cancel. The summary message should still come once, at the end, covering both the editor and the disk.

Today FindClick turns off the Find and Apply buttons itself. It makes a QProgressDialog, wires a shared cancel flag to its canceled signal, and hands one fixed lambda to QtConcurrent::run. That lambda builds SiteRepriceOptions with write off and calls RepriceSite, with a callback that queues label and value updates to the progress dialog. The watcher's finished signal goes to Found. ApplyClick has no such path. I want to pull the button disabling, the progress dialog, the cancel flag and the worker launch out into one RunOnWorker. It will take a job kind, a label and a function that receives the progress callback. Then Find and Apply share it and don't duplicate the plumbing. Outcome gains a job field, Found becomes Finished, and Finished dispatches on the job. A Find result goes to ShowChanges, and an Apply result goes to a new Applied. Outcome's cancelled flag goes away. How cancellation is reported afterwards still needs settling in the .cpp. The progress dialog must outlive the work, because queued calls target it.

Apply still edits open documents on the window thread, as undo steps. Only the disk part moves to the worker. So I hold the ticked count, the changes made in the editor, the pages touched there, and any problems in members until Applied. Applied then builds the one message. The test now has to wait for that message with QTRY_COMPARE, and it should still check the exact text and the bytes on disk afterwards.